The segment encoder's Run takes its packets through a callback type whose name no longer matches the one the rest of the pipeline uses for the packet supplier. Bring its signature in line so callers and readers see one consistent name. Also tidy the header's opening comment, where one line runs past the width the file otherwise keeps.

SegmentEncoder::Run currently takes its packet supplier as a `const PacketSource& next`. Elsewhere in the project the supplier type probably carries a different name now, and I want this header to use that same name. I'll switch the parameter type to `PacketFeed` and keep the `next` name and the rest of the signature as they are. I expect it to be the same callable shape with a new name, so the body of Run and its callers should need no other edits. I still need to confirm where `PacketFeed` is declared, that this header can see it, and that any old `PacketSource` alias is gone or kept on purpose.

While I'm in the file I'll rewrap the opening comment. The sentence about the pool encoding keyframe-aligned segments (segment_pool.h) starts on one overlong line, and I'll spread it across three lines at the usual width without changing the wording. No behaviour changes, so the tests only need to confirm that everything still builds and that the existing segment-encoding tests pass with the renamed type.